Script commands check their arguments in many different ways, and they report bad values inconsistently. Most use a plain "index below a count" check. Others have their own hand-written bounds and wording, such as "is not one of the 2,100" or "is not one of the nine". Some reject a bad value with no debug line at all: an unknown behaviour table, or creature -1 in the script-value test. Each argument kind's accepted range should be defined in one place, and every rejected value should leave one consistently worded debug line. That way script authors can trust the log, and the bounds cannot drift apart between commands.

Today most command helpers in this file call ScriptIndexFits(value, count, command, what), which accepts 0 to count - 1. This covers creatures, maps, square x and y, layer, colour, header word, kind, goal word, sound, music track and facing. Every range that does not start at zero is written by hand. SetFormation allows a leader from -1 up to kCreatureCount - 1 and logs its own sentence. SetCreatureFacingTo accepts kFacingTheLeader or 0 to kFacingCount - 1 inside an if-chain. ChangeCondition checks 1 to kLastConditionId. CreateScriptCreature clamps extra levels with std::max(a[6], 0) so that negatives pass the index check. SetBehaviourWord chooses its bound by table and silently does nothing when the table is neither kBehaviourPercentages nor kBehaviourReactionWords. ScriptValueAtLeast returns false for creature -1 before any check runs, so nothing is logged.

The underlying problem is that the bounds and their wording live in the callers. The same kind of value is described differently in different places, and a new command tends to invent its own message. Other files repeat the pattern: item giving has its own IsItemCode test, the journal takes a min of two counts, and the hit-point mode check returns with no line at all. I want a single place that names each argument kind with its range and phrase. Callers would then only say which kind they hold and which command is asking.

I could widen ScriptIndexFits to take a low bound as well. That would still leave every caller restating numbers and nouns. It would also not handle unions like "facing or the leader" or "creature or none", nor a bound that depends on another argument, as the behaviour index depends on its table. So I am moving to ScriptArgFits(kind, value, command), with an optional context argument, backed by a shared argument table. I am removing ScriptIndexFits from the faults header and source so that nothing keeps using the old path.

The edge cases follow from the hand-written checks. kArgCreatureOrNone must keep -1 valid for the leader. kArgFacingOrLeader must keep kFacingTheLeader valid alongside the nine facings. kArgCondition must start at 1. kArgExtraLevels has to accept negative values as the clamp did, while keeping the upper limit at kLargestExtraLevels. For behaviour, once kArgBehaviourTable rejects unknown tables, the assignment can fall through to scriptWords in the else branch. The index check takes the table as context so it can pick between kBehaviourWordCount and the size of scriptWords. In SetSquareCode the world map is handled before the check, so kArgMapOrWorld states the real meaning of that argument. For ScriptValueAtLeast, dropping the -1 early return means -1 now leaves a debug line. The result is still false, which I consider correct.

The other call sites need the same treatment: CheckCreature and the item checks in the inventory code, CheckLocal and CheckFlag, the scroll and reset-path commands in the dispatcher, the journal entry lookup, and the hit-point mode. The journal keeps a second check of its own, because its live size can be smaller than the fixed entry count. Command 66 currently guards a0 <= a1 in the dispatcher. I intend to call SetAllegiance directly, which means SetAllegiance itself must do nothing when the first is above the last; that still needs a look. Achievements have spans that depend on the adventure, so they build their range on the spot.

Tests should cover both edges of each kind: -1 and kCreatureCount rejected, 0 and kCreatureCount - 1 accepted, leader -1 accepted, condition 0 rejected, a negative extra level accepted, facing kFacingTheLeader accepted, and one out-of-range facing rejected. They should check that an unknown behaviour table and creature -1 in the script-value test each bump ScriptDebugLineCount and leave the shared message form in LastScriptDebugLine. They should also confirm that rejected calls leave creature and map state untouched.